Loading a TIFF from a global memory block and writing the current image back to one run on a single thread, even though the image handler has worker threads. Large TIFFs should be decoded and encoded using those workers, and the results must stay exactly the same as a single-threaded run.

Today `KV_LoadMemImageTiff` hands the block and size to `readTiffFromGlobal(memory_, block, size)`, and `KV_GetMemImageTiff` calls `writeTiffToGlobal(memory_, *image_)`. Neither call receives `workers_`, so TIFF work in memory never reaches the pool. On the write side I can just pass `workers_.get()` through. On the read side I could add a workers parameter to `readTiffFromGlobal`. I prefer to take a `platform::GlobalLock` on the block here and call `readTiff` directly on its bytes with the workers. If the lock fails, I return `kUnreadable`. The span is cut to the smaller of `size` and the locked byte count, so a caller's size larger than the block can't read past it. The existing `TiffError` handling stays in place, and I should check that this file includes `<algorithm>` for `std::min`.

A decode split over threads must fail the same way a single thread would. So when several parts throw, `Workers::run` should rethrow the lowest-numbered part's exception, not whichever came first. The workers header also needs a parallel `copyBytes` for large copies into fresh memory. The threads test should add a TIFF round trip (write into a buffer, read back) and check that it matches the one-thread result, including on the large plate.